The sign-in flow's service bundle has no way to supply the account's database queue, data folder or a picture picker. It also cannot open a fresh sign-up window. Screens reached from sign-in, such as the account view, need these so they can be tested with fakes. When nothing is supplied, the normal shared database, shared data folder and a file-dialog picker should be used.

Today AuthorizeServices carries callbacks and optional pointers such as appleIdAuthorizer and cloudStore. Each optional pointer has an accessor that falls back to a default when it is null. cloud(), for example, returns a function-local static NoCloudKeyValueStore. The account screen that the menu now builds needs a database queue, a data folder and a picture source. Without a seam for them it would reach straight for DatabaseSetup::dbQueue() and DataFolder::shared(), and tests could not redirect it. I follow the existing pattern: a nullable DbQueue pointer, a std::optional<DataFolder> and a nullable PicturePicker pointer, each with an accessor. I pick this over adding more std::function hooks because these are objects, not actions.

Edge cases. dbQueue() returns a pointer, so it can still be null if DatabaseSetup has nothing set up; callers probably need to check that. The fallback picker is a static FileDialogPicturePicker, so it is shared and lives for the whole process, just like the no-cloud store. The showSignUpWindow hook is wired in main and returns early when there is no AppDelegate. Tests should check that a supplied queue, folder and picker are returned, and that the defaults are used when nothing is set.